Built-in module types are still constructed from a bare factory function pointer. A type can therefore carry a way to make its unit without a way to list its plugs, or without the unit class's name. The mdpatch type-description test should build its type the way real types are now built, through a unit-class description, so it keeps exercising the real path.

Today this test builds Module_Info for "Tone" by passing &MakeUnit<OnePlugUnit> as the factory, with "ug_tone" given separately as the unit-class name at the end. Module_Info now takes a UnitClass instead of a raw function pointer. The module-info tests use UnitClassOf<ListingUnit>("ug_listing"), and an empty UnitClass{} stands for a type with no DSP object. Those tests also show that a UnitClass with a maker but no lister throws std::logic_error. The old pointer call either no longer compiles or bypasses that check, so the test has to change.

I will switch to UnitClassOf<OnePlugUnit>("ug_tone") and include engine/unit_class.h. The expected description line stays exactly the same: Tone, -1, 0, 0, flags 0x1100, CUG, ug_tone, and one plug. That pins down that naming the unit class through the descriptor still gives the same output as before. The remaining trailing arguments do not change.